In this test file, the fault names and the "cannot write" message prefix each live in their own file-level helper, apart from the only code that uses them. A reader going through a scenario's description or the expected full-disk message has to jump elsewhere to see the text. Each piece of text should sit where it is used. The fault descriptions and the expected message must read exactly as they do now, so test names and assertions stay the same.

Right now the file-level constant kCannotWrite holds only the opening part of the full-disk message, and CannotWrite concatenates it with the path, the closing quote and colon, and the ENOSPC message from std::generic_category(). The free function Name(Fault) maps each Fault to a label through a static array, and it is probably used only in Scenario::Describe. Both are single-use indirections that spread one sentence, or one lookup, across the file.

I'll put the literal prefix straight into CannotWrite and drop kCannotWrite, so the whole message reads in one expression. I'll move the label array into Describe as a function-local static constexpr table indexed by static_cast<int>(fault), and drop Name. I could instead have made Name a static member of Scenario, but that would keep the indirection for a single caller. Before deleting the two helpers I still need to search the rest of the file and make sure nothing else calls Name or reads kCannotWrite.

The array order has to match the enumerators exactly: ErrorReply, NoReply, Garbage, ShortReply, Dropped, FailedWrite. Dropped maps to "dropped connection", and FailedWrite is the last entry. The message text has to stay the same character for character, including the escaped quotes and the trailing period. No new test is needed. The existing scenarios already check both strings through their descriptions and the expected error text, so they should pass unchanged.